The benchmark's description of StartToInfo misleads readers. It says the first token's information list is filled before the tree file is written, but it never says that painting that list happens later on the event loop. The environment struct also still carries an X server pointer it no longer needs. I want the comment to state plainly what the measurement covers, and the unused state dropped.

The header comment for StartToInfo says the tree file is written right after the tree is built, and that selecting the first token fills its information list (page 0) before that write. It says nothing about painting, so a reader might think the time includes the list being drawn. It does not: the drawing is queued on the event loop and happens after the file is written. I'll say so in a parenthetical so the 1 s goal is read as covering the data only, not the paint.

The `environment` struct still holds a `halvesta::bench::x_server* x` pointer next to `failure` and `setup`. The bench probably no longer keeps the X server through this struct, so I'm removing the field. Before I do, I need to check every place that writes or reads `env.x`, because any leftover use will fail to compile. I'll also confirm that the X server's lifetime is still handled wherever it is now owned, so removing the pointer doesn't end it early or leave it running.